The main menu has no calendar. A calendar strip should appear on the menu screen while the menu is open. It should be laid out for the current window mode and drawn in the chosen language. It should also turn over on the same periodic calendar tick that already drives the chat and news checks, so the date it shows stays current.

Right now MenuScreen::Build creates the news board, the news animation, the radio and the lamps on the canvas, and Show lays those out, makes them visible and starts the animations. There is nothing that shows a date. The strip itself lives in its own widget class. The menu has to own one and create it in Build next to the news board, with canvas_ as its parent, the same way the other pictures are made. In Show I place it with a rectangle computed from in_.layout, prepare it with in_.language and the layout, and set its visibility from a new calendarShown input. Doing this on every Show means a change of window mode or language is picked up whenever the menu reappears. The main window sets calendarShown to true for now.

For the turning, I considered giving the strip its own timer. But ChatNews already keeps a calendar timer, so I will give it a CalendarTurned signal and connect that to a MenuScreen::TurnCalendar slot. The slot must do nothing unless the menu is shown and the strip is enabled, because the signal can fire while the menu is hidden. Hide probably needs to hide the strip as well, and that still needs a look. A test should check that TurnCalendar is a no-op before Show and when calendarShown is false, and that the strip takes the rectangle for the current layout.